When sheaf is installed with the program in a bin directory and the module file in the matching lib/sheaf directory, it does not find sheaf.io next to itself. It then falls back to the build's configured directory, which may be wrong for a relocated install. The program should also look in ../lib/sheaf/ relative to its own location, so that an installed tree works wherever it is put.

Today DefaultModulePath takes the program's path from the /proc/self/exe link, or from argv0 if the readlink gives nothing. It checks one place, sheaf.io in the same directory, and if that is not readable it returns SHEAF_MODULE_DIR plus "/sheaf.io". That suits the build tree, where the module sits beside the binary. In an installed layout the module lives in lib/sheaf next to bin, so the only candidate left is the compile-time directory, and that breaks once the tree is moved.

I'll move the path lookup into its own small helper, ProgramPath, and then try two places relative to the program's directory, beside it first and then ../lib/sheaf/sheaf.io. Each is tested with access(R_OK), and the compiled-in directory stays the last resort. Keeping the build tree first means a developer's freshly built module still wins. With no slash in the path, both relative tries are skipped as before. The --module help text in the front end needs to mention the new place. A test should show that with only the lib/sheaf copy present, that copy is the one chosen.